The print dialog's white-layer button has no test coverage. Nothing checks that the button is enabled for a loaded raster, that pressing it opens the white-layer dialog over the print dialog, or that the layer it makes is written out for that raster. Nothing checks either that a second press shows the layer the raster now has, with its preview, while the dialog still opens so the layer can be made anew. This path runs a long background job and moves between two modal dialogs, so a regression there could go unnoticed. A test should pin down this behaviour.

The print dialog tests already drive the dialog on the simulator through the editor test kit. They load a raster with InitFromFile and queue handlers for each modal step through editortest::WithDialog. The layer-button test checks call counts and messages. The white-layer button is not exercised at all, although it opens a second dialog, the white-layer dialog (CWBGProcDlg), and starts work that writes a ".wbg" file next to the raster. I want one test that covers both the first press and a repeated press.

The awkward part is reaching the nested dialog. The handlers receive the print dialog's handle, so I need the white-layer dialog's handle from it. I walk the top-level windows from the first "#32770" one onwards and pick the visible one whose parent is the print dialog. Handing the print dialog's handle straight to the next handler would not work, because the next step must act on the inner dialog. To press buttons I send WM_COMMAND with BN_CLICKED, which is what a real click produces. I use plat::ui::test::Click for the closing OK and Cancel, as the other tests do.

Making the layer runs in the background, so after pressing IDC_WBG_START I pump messages with editortest::PumpUntil until two things hold: the start button is enabled again and the raster's ".wbg" file exists. Waiting for the file alone could race with a job that has not finished. Waiting for the button alone says nothing about output. I give it a generous deadline of sixty seconds so a slow machine does not fail the test spuriously. Only then do I close the dialog with IDOK, so the made layer counts as accepted.

For the second press I need to see what the dialog knows rather than guess from pixels. I fetch the MFC object with CWnd::FromHandlePermanent and dynamic_cast it to CWBGProcDlg. I then check that PreviewBitmap() is non-null. That accessor probably has to be added or made public on the dialog, which needs a look. I include the dialog's header. Cancelling the second time leaves the existing layer in place, and a final handler cancels the print dialog.

Handlers that use ASSERT_NE only return from the lambda, so I record enabled, made and previewShown in flags and check them after DoModal returns. That way a failure cannot leave the modal loop hanging. The test pins down three things: the button is enabled for a fresh raster, the layer is made and written for that raster, and a second press shows the existing layer with a preview rather than an empty dialog. Separately, the neighbour table in ErodeMask needs only a whitespace realignment, with no change in behaviour.